Ids from the cloud service can arrive as text or as numbers. When a number is larger than a double can hold exactly, or is something absurd like 1e300, we still turn it into a long string of digits. That string may point to a neighbouring id, or to nothing real. Presets, cloud EQ items and the signed-in user's record should all read ids by one shared rule. A whole number that is exactly representable becomes its decimal text, with any fraction dropped and no "-0". Anything beyond that range gives no id. Text ids are kept as sent, except that the user's uid is trimmed.

Today EQEffect::fromJson and parseCloudEQItem both call jsonIdValue from the JSON readers. For a number, it truncates toward zero and rejects only non-finite values. It then prints the integer part with 'f' and no decimals, adding +0.0 so that -0.5 does not come out as "-0". Strings pass through unchanged, and every other kind gives an empty id. The weak spot is the finite check. Above 2^53 a double no longer stands for a single integer, so 18014398509481984.0 could come from any of several ids on the wire. Printing it produces a confident but possibly wrong id, and 1e300 becomes three hundred and one digits. The user record's uid is read by parseUserInfo, and I still need to check how it treats numbers there.

I want one reader with a single rule that all three parsers share, so I'm moving it into its own header and dropping jsonIdValue from the general readers. It keeps truncation and the no-minus-zero behaviour. It accepts magnitudes up to and including 2^53 (9007199254740992 is still exact) and returns empty beyond that. Being strict is better than guessing, because an empty id is easy to spot downstream and a wrong one is not. Strings are not trimmed in the shared reader, since preset and item ids are kept exactly as sent. parseUserInfo trims the uid itself, so the test compares the uid against the trimmed expectation.

The data-driven test should pin down each case. Text with surrounding blanks stays as sent. An integer, a positive fraction and a negative fraction all truncate, and -0.5 gives "0". The 2^53 boundary is accepted, 2^54 and 1e300 give empty, and booleans, null and arrays give empty. Each row is run through the reader directly and through all three record parsers, so they cannot drift apart again.